When a PNG fails to decode, the error passes libpng's own English wording, or our own English detail, into the message. Japanese users get English fragments, and a broken file decides part of the text, including whatever comes before ": CRC error". The messages should be fixed, bilingual and free of decoder text. Files whose image data ends before the last row, and files that use an unsupported method, should get their own messages. A file that claims a huge picture should not cost memory up front. Fuzz builds should be able to get past checksums.

Right now `fail` copies `context.error`, libpng's last message, into a `std::string` and uses it in four places. For a CRC failure it passes everything before ": CRC error" as the chunk name. For a header failure it passes the whole text to `PngHeaderError`. Everything else goes to `InvalidPng` with the text attached. `checkHeader` and the row-layout check do the same with English phrases of our own. So a Japanese user sees a Japanese sentence with English in it, and the CRC message repeats whatever bytes a damaged file put ahead of that marker. The cause is simple: the messages were built to carry a free-form `%s`, so every caller filled it.

I want to remove the `%s` from `PngHeaderError` and `InvalidPng` altogether. Cleaning the libpng text would still leave it in English. Every message then needs a fixed text in both languages, and every call site that passed a detail has to stop passing one: both `checkHeader` throws, the IHDR branch and the last throw in `fail`, and the row-bytes check in `readPng`. Some failures are worth telling apart because a user can do something about them. For those I'll add `PngImageDataShort` and `PngUnsupported` and pick them by searching the error text for a substring: "Not enough image data" for the first, and "nknown", "nsupported" or "not supported" for the second. The clipped spellings cover both capitalisations. The libpng text is still used to choose the message but never appears in it.

The CRC message keeps its chunk name, because that name helps. I'll only accept it when the text before the marker is exactly four ASCII letters, which is what a chunk type is. Anything else becomes "?". I'll read through a `std::string_view` over `context.error` so that slicing makes no copies. `couldNotAllocate` still takes a `std::string`, so it gets `context.error` directly. `std::all_of` needs `<algorithm>`, and I still need to check whether that header is already included.

For fuzzing, a fuzzer hardly ever produces valid CRCs, so it never gets past the chunk reader. Behind `QUINTAREL_FUZZ_IGNORE_CRC` I'll tell libpng to use chunks quietly despite bad CRCs. Where `PNG_IGNORE_ADLER32` exists, I'll also turn off the zlib checksum. That stays a compile-time switch so normal builds keep their checks.

On memory, `reserveLarge(pixels, width * height)` reserves room for the full claimed size. The comment says memory is only reserved up front. I want pages committed only as rows are written. I'll wrap the reservation in a scoped `LazyCommit` from the large-buffer code, which probably makes the allocation lazy while it is alive. I should check what it does for other allocations during its lifetime, and how it behaves on the Windows side. Then a file that claims a large picture and ends early should cost only the rows it held.

Tests should pin the messages down. A bad IHDR length, a zero width, and a header error reported by libpng should all give the plain header message with no parenthesis. A corrupted IDAT CRC should name "IDAT". A CRC message whose prefix is not four letters should show "?". A truncated IDAT stream should give the image-data message, and a file with an unknown filter or compression method should give the unsupported message. The peak-memory test should run the real program on a PNG with a large claimed size and little data, and check that the resident set stays under its bound while the run is refused.